The interface shear stress (tau) for the frequent and rare combinations takes the stored top-edge stress as it is, even when it disagrees with the neutral-axis depth and the bottom stress. It should use the top stress implied by the linear stress distribution, so interface rows stay consistent with the cracked-section equilibrium.

CalcolaTau hands TauInterfaccia the raw sigsupFre or sigsupRa along with XnfFre or XnfRa. Once it instead gets the top stress that follows linearly from sigsup, siginf, the neutral-axis depth and Htot, the degenerate-section test in this file no longer means what it says. That test pins the case where the project's combination keeps no row and the sink explains why. It sets XnfFre and XnfRa to 0.35. With the linear top stress, that depth probably gives a compressed edge on this single-bar section, so the case would stop being degenerate for the reason the test claims.

I don't want to loosen the assertion. I'll move the neutral axis to 0.75, which probably leaves neither edge in compression once the top stress is derived linearly, and say "no edge compressed" in the comment so the premise is explicit. The loop over both combinations still has to check that no row is produced and that the sink carries a message for each. SigmaSupLineare's behaviour when Xnf is at or beyond H still needs a look, so that this depth really lands in the degenerate branch rather than just passing by accident.